The popup menu works only with the mouse today. Once it is open, the keyboard cannot move through the items or pick one. The only key that does anything is Escape, which closes it. A screen reader sees nothing useful either: no menu role, no list of items, no highlighted entry, and no way to select or activate an item. The menu should follow the usual conventions. Up, Down, Home and End should move the highlight and skip disabled rows and separators. Enter or Space should choose the highlighted item. Assistive technology should be able to read each item, follow the highlight, and select or click items. This matters for users who cannot or do not want to use a mouse.

Right now UpdateHover does two jobs in one place. It hit-tests the mouse, and it repaints the highlight: for a new hit it invalidates only the old and new rows, and when the highlight goes away it relayouts. Keyboard navigation needs that same repaint logic, so I'm pulling it out into SetHoverIndex. UpdateHover then just feeds it the mouse result. Because every highlight change now passes through SetHoverIndex, it is also the one place to send the ItemSelected accessibility notification, whether the change came from the mouse or the keyboard.

For the keys I'm adding an OnKeyDown override. It ignores Control and Alt chords, so those still reach other handlers. Navigation goes through NextChoosable, which steps with wraparound and skips any item that Choosable rejects. Choosable is an in-range, non-disabled check, so separators are skipped as long as they are marked disabled; I still need to confirm that. NextChoosable returns -1 when nothing can be chosen, which clears the highlight. With no current highlight, Down starts from -1 and Up starts from count, so they land on the first and last choosable items. Enter and Space on a disabled row or on no highlight leave the menu open, which matches what a click on such a row does. For any of this to work, the popup's focus element has to be the menu itself. So BuildWindow must call SetFocusElement, and the frame's role should become Window so a reader treats the popup as a plain window.

On the accessibility side I'm overriding DescribeAccessible, AccessibleItem, AccessibleItemAction and AccessibleSelectItem. Every reader-initiated selection is refused unless the popup is open. Tests should check: wraparound from both ends, disabled rows being skipped, a menu with no choosable items, Enter with nothing highlighted, the notification firing exactly once per actual change, and the item states and bounds a reader gets back.